When the X server destroys the native window that the watch follows, the watch always closes that widget itself. Whoever owns the watch should decide what losing the native window means, whether that is closing, reporting or tidying up, so that different windows can react in their own way.

Today NativeWindowWatch installs itself as a native event filter on the application. On an xcb destroy-notify event whose window id is non-zero and equals window_.internalWinId(), it calls window_.close(). It then returns false, so the event still passes on. The action is fixed in the watch. A window that needs more than a close when its native counterpart disappears cannot get that, and the watch decides policy that belongs to its owner. Probably both the demonstration window and the inside view hold a watch and want different reactions.

Subclassing for a virtual hook would work too, but passing a std::function to the constructor keeps the class simple, and each owner can hand over a lambda. An owner that wants the old behaviour passes one that calls close(). Every construction site then has to supply a callback, so I need to look at each one. A test should send a synthetic destroy-notify for the watched id and check that the callback runs once, and that it does not run for id 0 or for a different window.